Today every press of Ctrl toggles listening while a reference is available, and it fires on the press. So Ctrl used as a modifier also flips listening: Ctrl+key, Ctrl+click, Ctrl with Shift or Alt, and Ctrl pressed inside a dialog, menu, text field or other window. Listening should toggle only on a lone Ctrl tap, once, when Ctrl is released, and only while the editor has the keyboard. This keeps ordinary shortcuts from flipping listening by accident.

Right now handleModifierChange takes no arguments and toggles on the rising edge of Ctrl. It uses ctrlDown so that a press reported more than once acts only once. Both keyStateChanged and modifierKeysChanged call it, gated by shortcutKeysAllowed. Because it fires at the press, it cannot know whether Ctrl will end up used as a modifier. Because the gate skips the call entirely, ctrlDown goes stale whenever a tap starts or ends behind a dialog. I'll defer the toggle to the release. A pending flag gets armed on the press, but only if Ctrl is alone and the keyboard is ours. It is cleared if Shift or Alt joins while Ctrl is held, and it is checked again at the release against the modifiers and keyboard ownership. The result is consumed with std::exchange. I deliberately won't read mouse buttons from currentModifiers, since that record can stay down after a window closes under a held button.

Clicks, wheel turns and other keys instead clear the flag through a separate handleOtherInput. The editor's keyStateChanged switches to calling it on key-down. modifierKeysChanged must always call the controller and pass whether the keyboard is ours, so ctrlDown tracks every change. Ownership means the gates pass, no modal component is running, focus is in this top-level window, and the focused component is not a text input. Clicks and wheel turns probably still need wiring to handleOtherInput in the editor. Tests should cover these scripted cases: a lone tap, repeated reports, two taps, a release without a press, a key in between, Shift or Alt involvement, a stale mouse button, and a press or release while the keyboard is not ours. The window-level test should expect nothing at the press and one toggle at the release.